Two test generators, the vial corpus builder and the flatbed scan scene, each carry their own copy of the same seeded random generator and the same code deciding whether a point falls on a printed module of a rotated code. The copies have already drifted: one generator has an extra integer-draw helper and the other does not, and they spell the module test slightly differently. I want both to use one common piece of test support for these, so a fix lands once. The generated pictures must stay exactly the same as today.

Today each scene builder defines a local `Random` class: splitmix64 with the same three constants, `uniform` built from the top 53 bits, a ranged `uniform`, `chance`, and a Box-Muller `normal` that uses `1 - u` to keep the logarithm finite. Only the scan builder has `below(int)`. Each also has a `markedAt` that maps the point into the code's rotated frame around its centre, finds the module row and column, and checks that cell and its eight neighbours against a reach of `markScale * pitch / 2`. The reach test is a disc for round dots and a Chebyshev square otherwise. An empty matrix returns false, and neighbours outside the matrix or unset are skipped.

I'll move both pieces into a shared test-support header and alias `Random` to `testing_support::SceneRandom` in each file, so every existing call site keeps compiling unchanged. The shared generator probably needs `below` as well, since the scan code has it. The shared `markedAt` takes a small aggregate: a pointer to the matrix, the centre, the angle in radians, the pitch, the mark scale and the round-dot flag. That lets both callers pass their own fields without either scene type depending on the other. I'd rather not unify `TubeScene` and `Hole`, because they hold different things, and a plain parameter struct is the smallest common ground.

The angle units differ. The vial scene stores degrees and the scan stores radians. I'll keep radians in the shared function and convert at the vial call site with the same `angleDegrees * M_PI / 180.0` expression as now, so the sine and cosine inputs stay bit-identical. Likewise the generator's arithmetic has to match exactly, including the `>> 11` and `0x1.0p-53` scaling and the order of the two draws in `normal`. Otherwise every corpus and scan shifts. `mix` and `latticeNoise` stay local. `<cmath>` is still needed by the remaining local code, so I leave it in place.

A test should pin down that the generated corpus and scan pictures are unchanged for fixed seeds. Ideally it should also fix the first few outputs of `SceneRandom` for a known seed. For the shared `markedAt`, it should check that an empty matrix gives false, and that round versus square marks differ at a point near a module corner. It should also cover a rotated code and a mark scale above one that spills into the neighbouring module.